The watcher's HTTP sink reports each server's name, age and lateness, but says nothing about verifies. When a verify compares the watched view with the server and finds nodes that drifted, the only place that shows it is the panel, so scripts and dashboards never see it. I want each server in /api/v1/summary to carry a "verify" object with "checked", "drift" and "ageSeconds", which stays null until a first verify. I also want /metrics to export rtstat_watch_drift_nodes{server="..."}, with no such series before any verify. Drift found this way should be alertable.

Today the summary's per-server entry has "name", "ageSeconds" and "late", and /metrics exposes the watch counters such as rtstat_watch_resyncs_total by reason. A verify's outcome, its checked and drift counts, is probably already held in the stats object, since the panel shows "verified 12s ago, drift 3" and marks that line as a warning. The sink never receives it, though. So I give the sink its own verified(server, outcome) call beside the stats one, and the caller reports each verify to both.

The two outputs are fed differently. Metrics are rendered per request, so I can have the drift gauge read the sink's own record and show up at once. The summary is served from a snapshot that the sink copies on turn(), and a turn may skip the copy when the last one was costly. The verify object may therefore appear only a few turns later. I keep that cost rule rather than forcing a copy on every verify, because a verify arriving mid-burst should not undo the throttling. Before any verify, "verify" is null and no rtstat_watch_drift_nodes line is written at all. A 0 would falsely claim a clean verify.

The existing sink test should pin all of this down. Before any verify, the summary's verify is null and the metrics hold no drift line. After a verify with checked 3 and drift 2 goes to both stats and sink, the metrics immediately hold rtstat_watch_drift_nodes{server="RtStat"} 2. For the summary, the test calls turn repeatedly with short sleeps, up to a bounded number of tries, until verify is non-null. It then checks checked 3, drift 2 and an ageSeconds under 60. Polling like this keeps the test independent of when the throttle allows a copy.